The taxpayer data module builds its insert, update, delete and refresh statements by hand, using a local column-list helper. The new periodic-return modules need the same four statements for their own tables, but those tables have a two-column key (taxpayer and period), and the key itself may be edited. Copying the helper into every module would multiply near-identical SQL assembly and the chance of drift. I want one shared way, available to every data module, to describe a table's columns and key, with taxpayers producing exactly the statements they produce today.

Today the anonymous namespace holds kColumns as one comma-separated string and a columnList helper that formats each column through a pattern, either ":X" or "X = :X", optionally leaving CONTRIBUYENTE out. The constructor uses it to set the insert and modify SQL and writes the delete and refresh statements literally. All four assume a single key column, CONTRIBUYENTE, which is matched through :OLD_CONTRIBUYENTE for update and delete and through :CONTRIBUYENTE for refresh. The periodic returns are keyed on CONTRIBUYENTE and PERIODO, so this helper does not fit them as it stands.

I am moving the assembly into TDMBase as setWriteSql, which takes the table, the column list, the key columns and a KeyUpdate choice. The insert lists every column with matching parameters. The update assigns every column, but leaves out the key columns when the key is Kept. Update and delete find the row by ANDing "K = :OLD_K" over the key. Refresh uses "K = :K", so it reads the row back under its new key. I considered generalising columnList in place, but it lives in this file's anonymous namespace, and the periodic modules derive from TDMBase anyway. The base class is the natural home. kColumns becomes a QStringList, split once, because the helper wants a list rather than a joined string.

For taxpayers I pass KeyUpdate::Kept with the single key CONTRIBUYENTE. That should produce the same insert column order, an update that still omits CONTRIBUYENTE, the same :OLD_CONTRIBUYENTE condition (one key, so no "and" appears), and the same refresh. Keeping that text unchanged is the point here. The select statement and the onNewRecord, beforePost and read-back handlers stay as they are. PeriodicReturn calls the helper with KeyUpdate::Written, because there the user picks the taxpayer and period on the record, and the update has to be able to write those columns too. One edge case: the helper's column list must include every key column, or the insert would lose it, so the caller has to keep the two lists consistent.

A test should pin down the exact four statements for T_CONTRIBUYENTES against the current strings. It should also check a composite-key Written case: the update assigns both key columns, the where clause joins the two OLD_ conditions with "and", and refresh uses the new values. Beyond the text, posting an edit to an existing taxpayer row and deleting one through QMaestro should still hit the right row.